The window that Game::start opens is created with its own copy of the OpenGL hints, and that copy omits the refresh-rate hint the main program's window uses. Both windows should be created with one identical set of hints, so they cannot drift apart.

Game::start sets its hints inline: a 4.3 core-profile debug context, not resizable, with 4 samples. The main program has a helper in an anonymous namespace that sets the same hints plus GLFW_REFRESH_RATE from refreshRate. Because that helper is file-local, Game::start cannot call it, and the two lists already differ by the refresh rate. I want a single source for the hints.

I'll move the helper next to setStartRenderState in the shared render code and declare it in that header with a short note on what it asks for. Then main and Game::start both call it. Moving the function means refreshRate has to be visible from its new place. It is probably a file-level value there already, but I still need to check that. Game::start will now also send the refresh-rate hint. GLFW only applies that hint to full-screen windows, so a windowed start should behave as before. A test should check that both paths create a window whose context is 4.3 core with debug on, 4 samples, and not resizable.